Two tests in the temperature-bisection suite, RootConditioningAtTheFlattestPointsNearTc and NoWrongDecisionAtTheFlattestPointsNearTc, each carry their own copy of the same sampling loop. The loop draws a temperature just above Tc, a pressure very close to that of the flattest point of the isotherm, and a root volume Newton finds starting from the flattest volume. Only the seed and what is checked differ. The duplicate makes the sampling easy to let drift apart and awkward to reuse for further checks in the same region. I want one shared definition of these sampled states, with each test's seed, draw count and assertions unchanged.

Right now both tests call ensureModel, build a RandomDraws from a fixed seed (19 in one, 1913 in the other), and loop 6000 times. Each pass sets T to f.Tc plus a log-uniform offset between 1e-6 and 1e-2, gets P from flattestPressure(T, vFlat) scaled by one plus a signed log-uniform factor between 1e-13 and 1e-6, and skips the draw unless branchRootVolumeFrom(T, P, vFlat, v) succeeds. Only the body after that differs. The first test uses T, P and v to compare the enthalpy and entropy at the root against the certified deviation. The second uses T, P and vFlat to try decisions at multiples of the margin.

I'll pull the generation into a function template, forFlatNearCriticalRoots, that takes the seed, the count and a visitor, and calls the visitor with (T, P, vFlat, v) only when the root is found. A template parameter for the visitor is better than std::function because it keeps the lambda inline and costs nothing. Passing all four values lets each caller ignore what it doesn't need by leaving the parameter unnamed. I'll also write a short comment above the helper stating the ranges, so anyone reading either test knows what states they cover.

Using a macro or a gtest fixture with a parameterised loop would be heavier than this. A fixture also wouldn't help much, since the bodies differ completely. The seed and count stay as arguments so both tests draw exactly the same sequences as now. The order of calls on RandomDraws has to stay the same: logUniform for T, then uniform, then logUniform for P. Otherwise the samples change and the printed counts and the EXPECT_GT thresholds could shift. ensureModel moves into the helper, so it still runs before g_fluidData is read.

There is one real difference in behaviour. Inside a lambda, ASSERT_LE and ASSERT_EQ return from the lambda, not from the test. A failing assertion still marks the test as failed, but the loop carries on to the following draws instead of stopping. That is acceptable here, though it could produce more failure messages. In the first test the `continue` on uncertified cases sits inside the inner property loop, so it still means the same thing within the lambda. The counters roots, beyondTheMargin, tried and decided are captured by reference, so the printf and the EXPECT_GT checks after the call see the final totals.

No other code needs changing unless something elsewhere repeats this loop, which is worth a quick search. Checking the change is simple. Both tests should print the same counts of roots, margin crossings and decisions as before, and pass the same thresholds. That shows the refactor kept the draw sequences identical.